Two things go wrong when a conversion gives less than the user expects.

First, when no row is written at all, the run says nothing about it. An empty recording, a time range that misses the data and a row selection past the last record all leave the same empty output with no explanation. The conversion report should say why no rows were written, so the command line, the GUI and Python can warn about it.

Second, outputs of a run whose data ended early get a fresh modification time. A later run with skip_existing then takes them as up to date and never converts the recording again.

Today `convert_all` fixes a zero slice step, runs the conversion, renames the temporary outputs unless writing to stdout, clears the claims and notes "Done.". `execute` copies the bytes read, the file size and `end_` into the report, and nothing else. So a run that writes nothing looks the same as a successful one, and a run cut short by damaged data leaves ordinary outputs. Those outputs are newer than the recording, which earlier_outputs.h counts as up to date.

For the no-rows case, I copy the slice into `asked` right after the step fix. The run probably changes `settings_.slice` as it goes, and the reason has to be judged against what the user asked for. Once every row has been read and `rows_in_files_` is zero, `why_no_rows` gets the reader, that copy, the time range and the highest record number seen. I still need to confirm that `rows_in_files_` covers the last file by that point. The highest record number comes from `next_row`. Numbers rise within a block but can fall between blocks when rows are per channel record, so I keep a running maximum rather than the last block's end. The text goes into `report.no_rows`. Consumers switch to the shared `calls_for_warning`, and the CLI and Python to `warning_text` too, so the GUI, CLI and Python each turn it into a warning. The CLI now prints a closing line per recording, so the "Done." note goes away.

For early-ended outputs I considered a marker file beside the outputs. I prefer giving the outputs the recording's own modification time: that time is not after the recording, so skip_existing converts it again. It needs no extra file and still works for a copy that keeps its times. I `fstat` the input's descriptor and apply its `st_mtim` with `utimensat`, leaving the access time alone with `UTIME_OMIT`. This is done to the temporary files before `rename_outputs`, since a rename keeps the time. Stdout output is skipped. An input with no descriptor returns quietly, because such a run has no path a later run could compare against. A failure to set the time is treated as a write failure. The job's `skip_existing` comment needs updating, and the header needs the new member and fields.

Tests should cover several cases. An empty recording, a time range that selects nothing and a slice past the end should each carry a distinct reason. A whole conversion should keep an empty reason and the Converted state. An early-ended run's outputs should carry the recording's modification time and be converted again under skip_existing. The GUI endings test gains a time-range column for this.